When the drawing host stops answering but its process is still alive, for example because it is stopped or hung, a call on the automation link waits forever. Callers need a way to bound how long a call may wait for its reply. When that limit passes, the call should fail as a disconnect with a clear message, and every pending and later call should fail the same way. The default should keep waiting indefinitely, because a person may be picking points in the host.

Today CadLink::Call runs a QEventLoop until a reply arrives or the connection drops. A killed host fails the call through Disconnect, but a stopped one never closes the socket, so the loop never quits. I'm adding a per-link setting in milliseconds. It is 0 by default, meaning wait forever, since interactive point input legitimately takes long. A global constant would break that case. When the setting is positive, a single-shot precise QTimer lives alongside the loop, and its delay is reduced by whatever time the earlier spin has already used. Firing marks the call done with kDisconnected and the text "The drawing host did not answer within %1 s.", then calls LoseConnection so the other pending calls and all later ones fail too. The handler has to return early if a reply already arrived.

A test should check the default of 0 and confirm that a live host is unaffected at 300 ms. It should then SIGSTOP the host and check the code and exact text, that IsLive is false, and that a later call fails. Finally it should SIGCONT the host.